When a batch run is started and the save folder is set but unusable, the batch window shows the same "请设置保存目录！" message as when no folder is set at all. The user can't tell what is wrong. The message should name the folder and say whether it does not exist or cannot be written to. That way the user knows to pick a different folder.

Right now the start check in the batch window tests the conditions in order: table imported, template loaded, then save folder. Every folder failure ends in "请设置保存目录！". That covers an empty path, one made only of blanks, a path that doesn't exist, a path that is a regular file, and a folder like /proc that takes no new file even for root. The message reads as if nothing was set, which is misleading when the user did type a path. I want three outcomes. An empty folder keeps the old text. A set folder that is not a directory gives "保存目录「…」不存在，请重新设置保存目录！" with the path quoted. A directory that can't be written to gives "…无法写入…". Blanks are not trimmed, so "   " counts as a set path that doesn't exist and is echoed back as is.

In the validation code this probably means separating the empty check from the is-directory check and the writability probe. Each branch then formats its own message. The test table's message field has to become a std::string, so the expected text can be built from the folder. The test should pin the exact wording for each case and keep the order table, then template, then folder.